In the project open panel, package folders still look like ordinary folders, with a folder icon and a generic folder kind. Users should see them as documents: a file icon and the localized "ProjectFileType" kind. That makes it clear a package is opened as a single project, not browsed into.

KXProjectOpenPanel is a non-native QFileDialog. It already decides which paths are packages through openablePackageForPath, which returns the package for a package folder or for its info.xml and returns empty otherwise. Its display, though, comes from the default icon provider. That provider knows nothing about packages, so a package folder gets a folder icon and folder type. The fix is to give the dialog its own QFileIconProvider subclass. For any path that openablePackageForPath recognizes, it returns the generic File icon and the localized "ProjectFileType" string. Every other path falls back to the base class. I keep the provider as a member of the panel so it lives as long as the dialog, and I install it with setIconProvider right after DontUseNativeDialog.

The predicate also matches an info.xml inside a package, so that file shows the project kind too. That is probably acceptable. Overriding icon(const QFileInfo&) hides the base overload that takes an IconType, so the header needs a using-declaration to bring it back. The test should check that type() reports the project kind for a package folder and does not report it for a plain folder.